On a Linux desktop, the launcher's main window shows no program icon, so the task bar, the window switcher and the window list fall back to a generic image. The main window should carry the program's own icon, taken from the picture linked into the program, at the sizes a task bar asks for, including a 128 × 128 variant. Then users can tell the launcher apart from other windows at a glance.

Today the main window created through the host's DM_CreateWindow under the gtk driver gets its position, its transparency and its scaling, and the existing tests pin these down. Nothing in that path gives the window manager an icon, so _NET_WM_ICON is probably never set on the toplevel. The picture is already linked into the binary, so the fix is to decode that embedded image when the main window is created. I then hand it to the window at several sizes rather than at one. A single large image would leave each task bar to scale it down itself, and some do that badly or ignore the property. I set it only on the real main window, not on the host's invisible helper window, which never appears in a task bar. On a screen scaled twice the property should still describe the picture in pixels, so I need to check that the scale factor does not distort the sizes I pass.

The test runs against its own Xvfb display, as the other tests in the file do. It sets DM_DRIVER to gtk and NO_AT_BRIDGE, loads the launcher skin, creates and shows the main window and waits for it to settle. It then asks xprop for _NET_WM_ICON on the window found by its "Vael" title and requires an "Icon (128 x 128)" entry. This pins the size and not just the presence of an icon. The test relies on xprop and xdotool being installed, and on the title matching only one window. The header comment of the file also needs a line saying that the main window carries the program's icon.